The ledger and its tests carry roles, entry states and scopes as free-form strings. Any value compares and assigns cleanly, so a typo like "intermediat" or "remove-prepared" compiles and only fails later, or not at all. The valid sets are also spread across hand-written checks. These fields should be typed terms instead. The ledger's roles, states and scope should be closed sets that the compiler checks, with a single explicit "unknown" for unparsable input. The on-disk text must stay exactly the same, and the ledger tests must keep passing against the typed fields.

Today a Managed record stores Role and State as std::string, and a Ledger stores Scope as a string. Validation happens through small helpers in the ledger code. knownRole accepts only "root" or "intermediate", and knownState compares against the added, removed, addPrepared and removePrepared string constants. checkShape compares ledger.Scope with the requested scope text. writeLedger picks 0644 versus 0600 through isSystemScope on the string. Every consumer relies on string equality, so nothing stops a wrong literal from being stored or compared.

The fix moves these fields to enumerated terms: Role, EntryState and Scope, each with an unknown member. validEntry then just checks that role and state are not unknown. checkShape parses the caller's scope text and refuses both an unknown scope and a mismatch. Comparing strings against a known list would only move the problem, because the type system still could not catch a bad literal at the call site. With enums, a misspelled state does not compile. The remaining strings sit at the edges, where parseTerm and termText do the conversion. readLedger and emptyLedger still take a scope as std::string_view, so they stay stable for callers. checkLedgerStatus still takes the scope as text, so writeLedger passes termText(ledger.Scope).

One edge case matters in checkShape. If the caller passes an unrecognised scope string and the document also decodes to unknown, comparing the two alone would match. So I reject expected == Scope::unknown before the comparison. The JSON encoding must still produce the same role and state spellings. I have to check that the encoder and decoder for Managed and Ledger go through the same term tables, because the WrittenTextIsExact test pins the byte-exact output. Elsewhere the engine code needs its prepared() check and receipt statuses moved to the typed forms. The engine test helpers need to parse roles from definitions and use Role in managedPath and entryAt.

In this test file, the managed() helper should take an EntryState directly and parse its role argument with parseTerm<Role>. Most call sites pass the role as a plain literal, and I'd rather keep those readable than rewrite every one. The callers pass EntryState::added, addPrepared or removed instead of the old string constants. The shape test should compare Scope against Scope::user, and the prepared-entry check against EntryState::removePrepared. entryKey is now called with Role::root in the 512-entry test.

The tests should pin down several things. The written text stays byte-identical for a system ledger with mixed roles and states. The file mode still follows the ledger's own scope: a user ledger written as root stays 0600. The entry cap still accepts 512 entries and refuses one more. A parsed prepared entry comes back as EntryState::removePrepared with its location and time intact. The shape table should keep rejecting documents whose roles or states decode to unknown, so nothing falls silently into that bucket.